Reading a JSON array of model objects into a list is slower than it needs to be. Each element is built as a temporary and then moved into the list, and for large models each move copies all of their fields. Model lists should be filled without that extra per-item move.

Right now the list branch of ReadValue reserves space and calls ReadValue on each array item. For a class type, that builds an std::optional holding the item, and then push_back moves it into the list. For model types, which can be big, that move touches every field once per item. The natural fix is to build each element directly in its slot. For types that have kHasFactory, I can emplace a default-constructed element and hand its address to ReadObject with TableOf<Item>(), so it is filled in place. The check is done with if constexpr on std::is_class_v and a requires expression, so every other element type keeps the old path.

One edge case changes behaviour. The old path pushes an item only when ReadValue returns a value. The new path always appends a model, even for an array entry that is not an object, so it probably ends up default-filled. I need to check what ReadObject does with a non-object node and make sure this is acceptable. Tests should cover an array of models round-tripping with the same count and field values, and a non-object entry inside a model array.